The viewer core's tests now reach the user's own dictionary shelf under the XDG data home. The test fixture does not point XDG_DATA_HOME anywhere, so a test run reads the real home folder of whoever runs it, and results depend on that machine. The fixture should give each test its own user shelf inside the temporary folder and clear the variable afterwards, so tests can place books there. The core fixture also keeps its own dialog recorder and temp-folder handling, which the shared test support already offers. It should use that shared support so the core and UI fixtures behave the same.

Today ProgramFolder makes its root by calling mkdtemp on a "tk-core-XXXXXX" pattern and throws if that fails. It removes the whole tree with fs::remove_all in its destructor. It sets TAALKIST_REGISTRY_DIR and the fake library logs, but never sets XDG_DATA_HOME. DialogRecorder is defined here as well: it records every request and answers from a deque, giving mrNo for confirmations and mrOk for everything else once the deque is empty. The shared support headers already provide a TempDir and a DialogRecorder in tk::test, so the header can alias coretest::DialogRecorder to the shared one and this file can drop its own copy. I still need to confirm that the shared recorder keeps the same Answers queue and default answers, because core tests depend on both.

For the temporary folder, I give ProgramFolder a tk::test::TempDir member named Temp and initialise Root from Temp.Path(). The member has to be declared before Root in the class, since members are initialised in declaration order. Once TempDir owns the folder, the destructor no longer calls remove_all; cleanup probably happens in TempDir's own destructor, which is worth checking. I also add a UserShelf string, Root + "/xdg/taalkist/eigen", laid out like Dir, and set XDG_DATA_HOME to Root + "/xdg". That mirrors what the UI fixture's TProgramFolder now does.

XDG_DATA_HOME must join the list of variables unset on teardown, or it leaks into later tests. The constructor does not create the shelf folder itself, so a test that needs it has to create it. A test should pin down that the core reads books from UserShelf, and that with no books there nothing from the real home appears.